In the enrolment window, a change of course or class reloads or clears the roster at once. Students added or taken out but not yet saved are lost without a word. The save is also unsafe: when another computer changes or deletes a row of the same class after this window read it, the save overwrites that work. The window should ask before it drops unsaved edits. The save should leave other computers' changes intact and tell the user what they did.

Today the header keeps `m_lidas` as a list of enrolment numbers only. That is enough to say which rows a save replaces, but not enough to tell whether a row is still stored as it was read. Leaving the course box clears the class and the grid through `saiDoCurso`. Leaving the class box or pressing the search button calls `CarregaTurma` directly. Nothing checks for unsaved work first. And because `temAlunoNovo` only looks for new students, removals would go unnoticed even if a check existed.

I'll turn `m_lidas` into the full `Matricula` rows as read, so the save can compare each row against what is stored now. That's why the header now includes the record header instead of forward-declaring the struct. The save result `GravacaoDoRol` reports rows another computer altered, new students the class already holds, and the remaining vacancies. `avisaOQueOutroComputadorGravou` turns that into a message for the user. I'll also keep `m_curso` and `m_turma`, the course and class the grid actually shows. With those, a leave event can tell "unchanged, keep the roster" apart from "switched". `m_turma` is an optional: an empty string in it means the grid shows no class.

`trocaDeCurso`, `trocaDeTurma` and `buscaTurma` all go through `descartaAlteracoes`, and if the user refuses the first two put the previous combo text back. `temAlteracaoNaoGravada` covers both cases: a new student, or a row read from the file that is missing from the grid. `temAlunoNovo` gains a `linhaFora` parameter so a row being deleted can be ignored. Tests should pin down three things: a refused switch keeps the grid and restores the combo, an untouched box keeps the roster, and a row changed elsewhere survives the save and is reported.